Pressing "Ende" saves the settings file and closes at once, even when a tab holds address rows or parameters that have not been written to the board. Those changes are lost without a question. And when the settings file cannot be written, the window cannot be closed with "Ende" at all. The box explaining why reappears on every attempt, and the settings kept in memory are overwritten as if they had been saved. "Ende" should ask before unwritten rows are lost. When saving fails, the reason should be shown once, and then the user should be offered a way to close without saving.

Today btnCloseClick calls WriteProgIni and closes only if that succeeds. It sets m_closingWithEnde, so closeEvent skips its question about unwritten rows entirely. WriteProgIni also assigns m_settings before it knows whether Save worked. After a failed save, SettingsChanged therefore reports a change where none was made, which is wrong. It also shows the error box on every call. I will compute the settings into a local and assign m_settings only on success. A m_saveFailureReported flag limits the box to one showing and is reset after a good save.

I will pull the tab check out of closeEvent into HasUnwrittenChanges, so that both close paths share it. "Ende" then asks CloseQuestion with rows set when something is unwritten. Otherwise it just saves. Both paths call SavedOrMayBeLost: either the write succeeds, or the user is asked whether to close without saving. On the window close path, a refusal still ignores the event. closeNow should also stop any wait for a returning adapter. I will pin both cases in tests. For "Ende" with an edited parameter, each of the three choices should give the expected visibility and file content, with exactly one dialog. For a settings path that is a folder, there should be one error at the start and one more on "Ende", then a yes/no, and SettingsChanged should stay false.